The Optional Features settings window lays out its controls with a mix of named twip constants and bare numbers written straight into the placement code: a frame's right padding, the gap below each frame, the space above the buttons, the button size, the gap between the buttons and the outer margin. The sizes are hard to find, some have no name or comment, and the window is arranged differently from the other settings windows being tidied the same way. Every size and position should be named and explained in one place, and the window should look exactly as it does now.

Right now `buildControls` places everything in twips converted through `Twips(this, …)`. The top of the file has ten `constexpr int` values such as `kRowPitch`, `kTickPitch`, `kComboWidth`, `kLeftComboX`, `kFrameX` and `kTop`, plus `kFrameComboX`, which is derived from two of them. The placement code then adds its own literals. `frameW` adds 150, `gap` is `Twips(this, 120)`, `bottom` adds 200, the buttons are 1100 by 375, Close sits a further 150 left of Help, and the content size adds 250 to the right and to the bottom. Nothing says what any of these are, and two different 150s mean different things.

The problem is not behaviour. The geometry is split between the header and the body of the function, so anyone adjusting the window has to hunt for numbers. The sibling windows are moving to a single commented block of layout values: the tone tips window, the TV channel window and the channel grid window. This window should match them so that all settings windows read the same way.

I'll take the same form they use, a `constexpr` anonymous struct named `kLayout` with default member initialisers and a short comment on most fields, aliased as `const auto& L` inside `buildControls` as the tone tips window does. I could add more `k…` constants instead. That would work, but it would leave this file looking unlike its siblings and wouldn't group the values visibly. Each bare literal gets a field: `frameRight`, `frameGap`, `buttonsGap`, `buttonWidth`, `buttonHeight`, `buttonGap` and `margin`. The existing constants become fields of the same value. `kFrameComboX` is not an independent size, so I'll compute it in the function as `frameComboX = L.leftComboX - L.frameX`, with a comment saying that lists inside a frame line up with the left column's lists in the frame's own coordinates. Keeping it derived means moving a frame or the column can't desynchronise the two.

The edge case that matters is that every value has to carry over exactly. Top stays 200, the row pitch 420, the tick pitch 330, the combo width 1300, the box width 700, the left combo x 2000, the frame x 150, the frame top 330, the right x 3700, the right combo x 6000. The frame padding is 150, the frame gap 120, the space above the buttons 200, the buttons 1100 by 375 with a 150 gap, and the margin 250. The `max` against `sizeHint` heights for rows and ticks stays as it is, and so does the special case for id 103, where the SWR maximum box sits beside "SWR Protect" and takes the frame gap below it. Only the names change. The `text2_[kSwrMaxBox]` call gets longer and needs rewrapping, which changes nothing.

Alongside this, the file needs to include the `app/ui/twips.h` header, which is probably where `Twips` and the label helper now live. In `setCaptions` the calls to `AlignLabelTo` become `PlaceLabel` for both the combo labels and the three `label3_` box labels. I should check that the new helper places a label the same way the old one did, or the captions could shift even though the controls don't. The other settings windows get the same treatment in their own files.

A test should pin the geometry down. With a fixed DPI and language, the pixel rectangles of the two frames, each combo, the entry boxes, the tick boxes, both buttons and the content size should equal what the window produces today. Captions in both languages should still end up beside their controls.